Opening a project whose XML was edited by hand can leave many references that point nowhere. For example, a storey whose spaces were deleted leaves one lost reference in every wall. The warning shown on opening lists every one of them, so with dozens of walls the dialog grows taller than the screen and its button can no longer be reached. The message should stay a usable size and still name the first cases. The complete list must stay available in the message's details, so nothing is lost to the user.

Today the opening warning is built as one text. It has a block for the numbers that are not numbers and a block of references "que se quedarán vacías al guardar", with one line per element, such as "CERRAMIENTO::Muro (Sala, planta Baja): su cerramiento gemelo no está en el archivo", each ending in a newline. All of it goes into the visible body of the message. Nothing bounds how long it gets, so forty orphaned walls make forty lines and push the button off the screen. The text ends with a stray trailing newline, which the existing test for names that are not numbers currently expects.

I want to keep the full report as the message's text and give the dialog a shorter visible part. That part keeps the headings and the first lost references, and the whole list moves under the details. I am not simply truncating the report, because that would hide which walls will be emptied on save. A scroll area would fit less well, since the message box probably already supports details. The trailing newline goes away so the shown and full texts join cleanly, and the existing test's expected string loses its final "\n".

The new test writes a project with one storey and forty CERRAMIENTO elements whose local is "borrado". It opens the project and inspects the first recorded MensajeVisto. It checks that texto names both Muro0 and Muro39, that mostrado has at most 21 newlines, and that mostrado does not contain Muro39. That pins the cap and the details at once. A short report like the existing one probably should show as before, with the full text and the visible text the same.